When the isolated host dies or hangs while it judges a library, the checker reports only a bare reason. The report should name the call that failed (load, GetBoardSize, GetPlayerName, unload), say how it failed (crash with signal, exit, timeout, corrupted reply), and explain what the game would suffer.

Today the host's judgement carries just a French `Raison` string. When the host process crashes or overruns `LimiteChargement`, the checker can only repeat that string. It cannot say whether loading, GetBoardSize, GetPlayerName or unloading was under way, and it cannot say what the game would then do. The host is gaining a `TPanne` record holding the call, a `TStatut` and the optional `Processus::TFin`. This header should expose two helpers. `ConstatPanne` turns a failure into a failed check, using the call's control name and subject. `Defaillance` words a status as the end of a sentence about the call, so that the move-time path can probably reuse it.

I key calls by the host's announced names in a small table rather than in a switch. An unknown or empty call means no call into the library was under way, so that case becomes an "isolement" check pointing at vorpex-hote beside vorpex-verif. `Defaillance` has to separate a signal (a crash) from a plain exit (the game closes). A `Plantage` with no `TFin` just says "a planté". Tests should pin each status's wording, the signal-versus-exit branch, and the fallback for an empty call.